The code-page folding test for seven-bit devices spreads a handful of cases over a table. Several rows check the same thing twice: the "Vstávej" row only repeats the Czech háček/čárka folding, and "plain" adds little. I want the test shorter and easier to read while it still pins the same folding behaviour.

Today LettersFoldToAsciiForSevenBitDevices loops over a struct array of input and output pairs and runs AnsiToAsciiFolded with CP_CZECH on each. The rows cover five things: Czech letters with diacritics, Ł mapping to L and ź to z, €, § and ß each becoming '?', an unchanged plain string, and the empty string. The second Czech sentence gives no new path, and "plain" is already covered by the ASCII letters inside the other inputs. So I can fold the cases into three direct EXPECT_EQ calls and move the notes into one comment. The Łódź case and the no-plain-letter case can share a single input, which gives "Lodz ???". The Czech name stays as it is, and the empty input stays too.

One thing to watch is the split string literals. A hex escape such as \x9D swallows any hex digit that follows it. Literals like "\x8A\x9D" "astn" and "\xF3" "d" must stay split. "\xECk" can be joined, because k is not a hex digit. The charset test's DecodeHex8 checks shrink the same way, so the style matches across both files.